When several cameras stream to windows that draw slower than pictures arrive, nothing shows how much frame-buffer memory each camera's reader has allocated. The channel statistics should report it, so that we can check that memory stays bounded under overload instead of growing.

Today media_loop keeps one spare buffer, incoming, and swaps it with a ring slot's old buffer on each record. After the swap, if the old buffer is null or its use_count is above one, meaning a delivery thread still reads it, a fresh vector is made. Otherwise it is reused after an acquire fence. Nothing counts those allocations, so a test cannot show that slow windows don't make the reader allocate without limit. I'll add a relaxed atomic frame_buffers counter to the connection. I'll bump it once for the initial incoming buffer and once in the branch that makes a replacement, and leave the reuse path alone. Relaxed ordering suffices, because it is a statistic read through channel_stats.

ChannelStats gets the field. Since the counter lives on the connection, the value covers all channels of that camera. The test drives four cameras at a 10 ms picture rate into windows that sleep 20 ms per picture. It should pin down that pictures are skipped and some delivered, that frames_overrun stays zero, that audio arrives, and that frame_buffers stays at or below kRingSize + 2.